The speed estimator and the tone tracker each refine a sampled peak by fitting a parabola through three points, and the two versions disagree. The speed estimator's version is unbounded and can move the unit past its neighbouring candidates. Both should share one interpolation that stays within half a step.

In UnitOfIntervals I pick the best candidate unit from the comb scores. I then fit a parabola through the scores at pick − 1, pick and pick + 1. If that curve bends down, I scale u by CandidateStep raised to the vertex offset. Nothing bounds that offset. A lopsided or nearly flat triple can put the vertex well beyond a neighbour. The unit then lands outside the region the comb actually sampled, before the least-squares refinement has even started. ToneTracker::strongestBeside does the same vertex calculation but clamps it to ±0.5 bin.

Rather than copy the clamp inline, I am moving the calculation into CwParameters::PeakOffset. ToneTracker will call it too, so both users share one rule. The rule is this: the offset is the vertex position clamped to half a step, and it is 0 when the curvature is not negative. That zero case matches the old denominator < 0 guard. The tone tracker's behaviour should not change. The speed estimator's behaviour changes only when the offset would have gone past half a step.

A test should check these points. A symmetric triple gives 0. Flat or upward-bending samples give 0. A skewed triple gives the exact vertex. An extreme triple is clamped to ±0.5, so u moves by no more than a factor of √CandidateStep.